When no sensor is connected, the Output page shows values that look like real readings even though nothing is answering. When a connected sensor stops answering, the window does not say so, and it does not start looking for a sensor again. If another sensor answers later, perhaps on a different port, the form still holds the settings of the sensor that was there before, and those settings could be written to the new one. The window should say when it is searching and when a sensor has been lost, on which port. When a different sensor answers, it should be named by serial ID and port before anything can be written to it.

Today the window builds its controls, fills the password placeholder, and starts the link's init thread. Nothing tells the Output page whether a sensor is there, so empty fields read like zero readings. The init thread already reports operations through the window notifier. The link side is gaining link-state events: searching, found with a port, and lost with a port. So I pass a third callback to WindowNotifier::Create. It forwards the state to outputPage_->ShowLinkState and clears the port field when the sensor is lost. Initialise shows the Searching state straight away, before the thread starts.

The harder part is a sensor that comes back. Comparing port names is not enough, because the same sensor may return on another port, or a different sensor may take the old port. The serial ID from OP_INIT_DATA is the real identity. At PHASE_DONE I compare it with the serial remembered from the last identification. If it differs, I clear authenticated_, reset the stored password to the placeholder, and show a warning naming the serial ID and port. The first identification only records the serial and stays silent. I move the eight-digit upper-case hex formatting into a shared helper so the label and the warning match.

The window test should pin down four moments. Before any sensor answers, the status line reads "No sensor yet: searching the serial ports...", and the level field is empty and disabled. After the sensor answers, the line is empty and the level is filled and enabled. When the simulator stops, the line names COM1 and says it is searching, and the last level stays, greyed out. When a second simulator starts on COM2 with serial 22222222, the exact warning appears and the window is no longer authenticated. Once the level is enabled again, label 1055 shows the new serial. The window must be reset before the simulator it talks to is destroyed.